The statistics window is gaining an eleventh page, "History". With fixed-width tabs, eleven do not fit across the 632-pixel notebook. Tabs sized to their captions should stay within the notebook's width and never be narrower than their caption text, for this window and any other.

When m_tabSize has a positive width, tabWidth returns that width. Otherwise it returns the caption's horizontalAdvance plus 2 * kCaptionPadding, whatever the notebook's width. With eleven captions, that fixed padding can push the last tab past the right edge. Dropping the statistics window to a fixed width of 63 does not help either, because 63 times eleven is already more than 632.

My plan is to keep the caption widths and let the padding give. I sum horizontalAdvance over every tab's caption and take it from width() minus 2 * kLift. I share what is left between both sides of each tab, then clamp the result between 2 and kCaptionPadding. On a wide notebook nothing changes. A tab is never narrower than its text. If the notebook is very narrow, the floor of 2 can still overflow, and I accept that. Using std::max(1, pageCount()) keeps an empty notebook from dividing by zero. std::clamp probably needs <algorithm>, so that include needs a check.

tabRect presumably places tabs using tabWidth, and I still need to confirm that. The statistics window must switch to a tab size of (0, 18) and add the History page. Tests should check that every tab is at least as wide as its caption and that the last tab's right edge stays inside the notebook. At a width of 2000, the first tab's width should equal the "Space" caption plus 16, which should match the full padding if kCaptionPadding is 8.